The rximage command-line tool's convert subcommand can only change an image's format, frame, JPEG quality and encode option. There is no way to transform the picture itself on the way through, such as resizing, rotating or cropping. Users have to reach for another tool for that. Convert should accept image operations among its options, apply them to the loaded image before saving, and list them in the usage text. Any unknown or malformed operation should still be rejected with exit code 2.

Today Convert builds an Options struct and calls ParseOptions starting at argv index 4. ParseOptions walks the arguments two at a time, treating each pair as a --name value option and returning false on anything it does not recognise. It then loads the picture with LoadPicture, applies quality and encode option, and saves with the type derived from the output name. There is no step between loading and saving where the pixels could be changed, and the parser's fixed stride of two would reject any operation that takes a different number of arguments.

I keep the operations in a separate ImageOperations class under tools/rximage rather than growing the Options struct. An operation can take a variable number of arguments, and the parsing, ordering and applying logic belongs together. ParseOptions gets an optional ImageOperations pointer, defaulting to nullptr, so other callers keep their current behaviour. When converting and a pointer is given, each position is first offered to operations->Parse. A negative return means a malformed operation and fails the parse. Zero means it is not an operation, so normal option handling continues. A positive count is the number of argv entries it consumed. Since the loop adds 2 each time, I advance i by used minus 2 so the next position is i plus used. Usage appends ImageOperations::Usage() so the help text stays complete.

The operations are applied after LoadPicture and before quality and encode settings, and a failed Apply exits with 1, like a load failure. Tests should cover several things. A one-argument or odd-length operation must leave the following --quality parsed correctly. An unknown token must still give exit code 2. Operations must run in command-line order. An operation that fails on the image must return 1 without writing the output.